Mapping a type number to its used-type number, and looking up a used type, are on hot paths of the compiler. Today every call goes out of line, and AT2UT always goes through MakeUsed, even for a type that already has a used index. Compiles should spend less time here, with the same results.

Right now UsedTypeAt is an out-of-line bounds-checked lookup into usedTypes, and AT2UT does nothing but call MakeUsed(typeNo, 0). MakeUsed first resolves links with GetTypeCopyLinkInt and then does the rest of its work, so every AT2UT call pays for a full call chain even when the answer is already stored on the type. I plan to move both into the header as inline definitions. UsedTypeAt keeps its exact bounds check. AT2UT gets a fast path: if typeNo is in range, the type object exists, its usedIndex is at least 0, and its class is not TypeClass::Link, it returns usedIndex directly.

Link types have to stay on the MakeUsed path. MakeUsed resolves links before anything else, so a link's own usedIndex may not be the answer. Negative or out-of-range numbers and null slots also go to MakeUsed, as they do now. I'm not adding a cache or changing MakeUsed itself, because the stored usedIndex already carries the answer. The out-of-line definitions in Types.cpp have to go. A test should check that AT2UT returns the same value as MakeUsed for a plain used type, an unused type, a link, and an invalid number.